Refusing a PDF on Windows is special-cased: the generic dispatch builds a "not read by the Windows build" error just for rows with no decoder. I want the PDF row to carry a decoder on every build, so Windows refuses PDFs through its own decoder, by name, and the dispatch stays generic.

Today the PDF row in the format table sets its decode to LINUX_ONLY(decode_pdf), and the decode_pdf.h include lives inside the non-Windows branch. On Windows the row has no decoder, so decode_row falls into its row-without-decoder branch. There it picks system_codec_missing when the row has a system codec, and otherwise not_read_by_this_build, which exists only to say "export it as SVG or PNG" for a document like PDF. That is a per-platform policy hidden in generic dispatch code.

I'd rather give every build a decode_pdf. The Windows one, a decode_pdf-none.cc, refuses the file by name. Then the include can move out of the platform conditional, the row can name decode_pdf unconditionally, and not_read_by_this_build goes away. decode_row's fallback becomes just system_codec_missing. Probably no other row relies on that fallback without a system codec, but that still needs checking. The header comment and the build files listing the Windows sources need updating too. on_demand stays LINUX_ONLY(&pdf_library), since Windows loads no poppler. A test should check that on Windows a PDF yields unsupported_image with the format's name and a hint to export it, and that it never reaches the system codecs.